Alert sounds are silent. The scripting side asks the media services to create an alert sound player, play a named sound and dispose of the player, but all three calls do nothing. Ring, chat joins, incoming messages, ratings and snapshot sounds never play. The wanted outcome is that these calls play the named sounds, so members hear the cues that the scripts intend.

In this media-services class, createAlertSoundPlayer, playSoundNamed and disposeAlertSoundPlayer have empty bodies. A comment also says alert sounds will come as the media subsystem grows them. That subsystem now has a SystemSoundController, backed by the platform SystemSounds. It looks a name up in the compiled-in sounds and then in the desktop data folders, and it caches one sound ID per file. It keeps a single shared instance, which registers itself in its constructor and is deleted by its static dispose(). So the wiring here is thin. On create, I construct a controller over SystemSounds::sharedSounds(), but only if there is no shared instance yet, so that a repeated create does not leak a second object. The shared-instance slot owns the object, and dispose releases it. On play, I forward the name to the shared instance if one exists and otherwise do nothing, which matches how StillVideoController now plays its snapshot sound. The stale comment goes away.

I keep no private member, so other callers such as that still-video path can reach the same player. The edge cases are play before create or after dispose, where it should do nothing, and dispose twice, which should be harmless because dispose clears the pointer. A test should pin down that create is idempotent and that dispose clears the shared instance.